When the merchant settings file (QOV_Demo.ini) is saved in UTF-8 by an ordinary text editor instead of CP949, vouchterm finds none of its Korean section or key names. The form then opens with empty merchant data and gives no indication of why. The shop has no way to tell that the file's encoding is the problem. Vouchterm should say so once, in the daily log and on standard error. The message should name the file and tell the user to convert it from UTF-8 to CP949. CP949, plain ASCII and missing files should stay silent, and reading should otherwise follow the same rules as today.

Today ReadMerchantSettings opens the path as a ProfileFile and reads the six keys against kSettingsSection and the Korean key names. Those names are CP949 bytes. A file saved as UTF-8 has different bytes for the same characters, so nothing matches, every key falls back to its default (port 0, empty texts), and the header comment calls this "silently". The only thing anyone sees is a form with no merchant name or terminal ID. Someone who just edited the file in a modern editor would not guess the cause.

I want a check that runs before the profile read. It reads the whole file with ReadWholeFile, feeds it through Cp949ToUtf8, and looks at the exact flag that conversion reports. If the file cannot be read, the check does nothing, because the existing rules already cover a missing or unreadable file. If the conversion is exact, the file is valid CP949, and plain ASCII is too, so there is nothing to say. Otherwise it builds one line that names the path, says the file is not CP949 text, and says to convert it from UTF-8 to CP949. That line goes to WriteLog for the daily log and to stderr with a trailing newline. I am deliberately not making the reader decode UTF-8 as a fallback. The header promises a single set of reading rules, and the shop's real fix is to convert the file, so the warning only informs and the reading behaviour stays as it is. The header comment needs updating to describe the warning, its two destinations, and the fact that reading is otherwise unchanged.

One edge case needs care: Korean UTF-8 text could conceivably decode as CP949 without error. I am relying on Cp949ToUtf8 reporting inexactness for typical UTF-8 Hangul. The test pins that down with a real Korean sample. The check also reads the file a second time, but it is a small ini file read once when the form starts, so that cost is fine.

The test covers four cases: a UTF-8 file, the same text converted to CP949, a plain ASCII file with an unrelated section, and no file at all. For each it checks the terminal ID that comes back, since only the CP949 case should yield "T0001", and that the printer port is 0. It counts newline-terminated lines on standard error, which must be exactly one for UTF-8 and zero otherwise. It also checks that the stderr text contains the path, "not CP949" and the conversion advice. In the log, taken as empty when today's log file does not exist, it checks the number of entries and how many mention "not CP949". The log counts matter because a file that is merely absent or ASCII must not leave stray log lines.

To capture standard error I redirect descriptor 2 into a temporary file with dup/dup2, flushing stderr before the swap and before restoring, and restore it in a destructor so that a failing assertion cannot leave gtest's own output redirected. The file is opened with O_CLOEXEC. This needs fcntl.h, cstdio, algorithm and vector in the test.